The book lookup follows redirects to any host and accepts replies of any size. Today a misconfigured or hostile endpoint can send a lookup to another host or flood it with megabytes. The lookup should follow redirects only on the configured service's own host, give up on oversized replies, and say why.

Right now BookLookup::LookupBook sends the request built by ItemLookupRequest and waits in a local QEventLoop under a deadline. The manager keeps Qt's default redirect handling, so where a reply is allowed to lead is not controlled here. It also reads the whole body into memory whatever its size. A real reply is a few KB, so I'm setting a one-megabyte ceiling in the header, next to isRunning(). Passing it is a BadReply, and the detail names the limit. I abort as soon as downloadProgress reports too many received bytes, or a declared total that is too large, so the body is never buffered whole. I still check bytesAvailable afterwards as a backstop.

For redirects I switch the manager to UserVerifiedRedirectPolicy and let a shared guard watch the reply against the service URL. The guard allows a redirect only on the same host. It caps the count and detects loops, and its refusal text becomes an HttpError detail. The check order matters: size comes first, then timeout, then refusal, then HTTP status. The header comment should describe both limits. Tests need a Location field in the fake service. They should pin down a huge title, a redirect to localhost under another name, a back-and-forth loop, and a same-host redirect that still finds the book.